Which object codes a row kind may carry is written out twice: once in the object type table, and again as a hand-kept range table and family switch beside the record writers. The two can drift apart, and the second copy must be edited whenever a kind gains a code. Families that lay out their own image (the function marker, the alarms indicator, the analogue values) also have no writer that stores a row they have already built. Code checks should come from the type table alone, and such a row should be storable with its flags marked present.

Beside the image builders, FamiliaDeCodigo maps an apa code to a family through a switch. CodigoDeTipo answers whether a row kind may carry a code by walking a table of {from, to, kind} rows, plus a special case that lets apa 11 pair with kinds 26 to 41, 48 and 49 for the one-character display texts. All of this restates what the object type table already records: each kind's first apa, and for states, events and inputs/outputs a run of eight codes (13–20, 26–33, 48–55 in the switch). The range table also has some oddities, such as two rows for apa 45. It is easier to delete this copy than to keep checking it against the type table.

So I'm moving CodigoDeTipo next to Tipo and deriving it from TipoObjeto. A code matches when it falls in the half-open run from the kind's apa up to apa plus codigos, or when it appears in the kind's fixed list. The state-like kinds get a constructor that sets codigos to 8. A non-positive apa or an out-of-range kind answers false. The kind parameter becomes an int, like Tipo's argument. FamiliaDeCodigo and the FamiliaCodigo enum go away with it. Any remaining caller of either, and the single-character kinds that used the apa 11 special case, still need a look so their codes end up covered by codigos or the fixed list.

The second need is a writer for families that build their own image. The existing writers each compute Codificacion from fields through a Hex2-based builder and then call Guarda. A writer for every new family would be more of the same, and each family's layout lives with that family anyway. GuardaObjetoImagen therefore takes a whole RegistroGrafico, copies it, ORs kObjetoPresente into cpu, and hands it to Guarda, where mode 0 adds a row and any other mode rewrites the current one. Because of the OR, other flag bits the caller set, such as kManiobrasPermitidas, survive. The header contract says a writer builds the image before touching the table. Here the caller builds the image first, so I'll document that on the declaration. The "five record writers" wording in the header comment also has to go.

In the editor, the symbol and display-character branches are leaving the dispatch, presumably because those families now install their own procedures. Whatever code now stores their rows still needs checking to confirm it uses the existing text and symbol writers.

Tests should pin several things. A row stored through the new writer reads back with its fields and image unchanged and cpu at 4 when it started at 0. A nonzero mode rewrites the current row rather than adding one, which the record count shows. CodigoDeTipo should be tested at the edges of an eight-code run: the first code, the eighth, and one past it. It should also be tested with a fixed-list code, apa 0, and a kind outside the table.